When the converter closes the network connection during a receive, the wait keeps going. It runs the full idle step, and then the receive loops keep waiting out their remaining steps on a socket that can bring nothing more. A closed converter, or a port closed under a receive, should end the wait at once. It should also take the link down the same way any connection error does, so receives fail promptly.

Today CommWaitForInput only checks NetRxStore for bytes already pulled from the socket, then waits on the descriptor. It never notices that the converter has closed. The DVEquipment and DVZRU1 receive loops stop only when port is INVALID_HANDLE_VALUE, so a dead link, or a serial handle closed when its bracket ends, leaves them spinning through idle ticks. I'll expose CommChannelGone(h) in the header for callers. A link handle counts as live while the link is up, and any other handle is gone once win::KindOf reports HandleKind::None. The link's socket is dropped from the table when the link goes down, so this covers both cases.

For the link, I poll under LinkLock before and after the descriptor wait. A close found there takes the link down, and a close that happens mid-step is seen at the step's end, so the call returns false. The receive loops check CommChannelGone as well as INVALID_HANDLE_VALUE.

A test should close the peer partway through a 3000 ms wait. It should check that the wait returns false, that NetConnected is 0, that NetLinkLost is 1 and NetLinkLosses went up by one, and that CommChannelGone is true. It should also check that a second 600000 ms wait returns quickly.